Two tests check that a reader with a mapped library still sees the old bytes after the file on disk is replaced. Each repeats the same three-line assertion block. I want one shared check in the test helpers so both tests assert this the same way and report failures the same way.

Today the download test (MappedTargetKeepsItsBytesForItsReader) and the file API test (WriteLeavesAMappedFileWholeForItsReader) each call program.read_all(), compare the size with library.size(), stream the first 40 characters on a mismatch, and then check full equality with EXPECT_TRUE(seen == library). The logic is identical in both places. A change to the failure message or the comparison would have to be made twice and could drift. I'll move it into a helper, expect_reads_old_bytes(program, library), in the api_test namespace next to page_error. Both files already pull page_error in with a using-declaration, so each can add one more.

The helper should keep exactly the current assertions. That means a size check that prints a 40-character prefix, and an equality check that doesn't dump two whole libraries into the log. Both stay non-fatal EXPECTs, so the surrounding test behaves as it does now. The tests themselves don't change in what they verify. Other tests probably repeat the same block, and I still need to look for them.